The test sources for the harness (the process, window-probe and X11 probing code and their tests) no longer follow the project's formatting style. Lines run past the column limit, include groups are split by blank lines, and short functions and switch cases are squeezed onto single lines. Running the formatter over them produces a large diff, so any real edit there is buried in whitespace noise. I want these files brought in line with the current style, with no change in behaviour, so the formatter leaves them untouched and future reviews show only real changes.

In this test file the code was laid out for a wider column limit than the one now in force. The `ASSERT_TRUE(oculet.start(...))` calls, the `withMain` and `alone` argument lists, the streamed message on the `endsWith` expectation and the environment test's `EXPECT_EQ` all run past the limit. `processGone` is a one-line function body. The includes sit in three blank-line-separated blocks: the Qt header, `<gtest/gtest-spi.h>` on its own, and the standard headers. The helper files that change alongside it show the same habits: `keysymName` puts each case and its return on one line, the `Reply` alias template is split across two lines, and `TestWindow::raise` is a one-liner.

The cause is not a bug. These files simply don't match the style settings the formatter applies now. Going by what the formatter produces, those settings break at a narrower width, merge include blocks into one sorted run, give short function bodies and case labels their own lines, and keep a short template declaration on the same line as its alias. The settings probably live in the project's format configuration, and I should check them rather than guess. My job is to make the sources conform, not to change the rules.

I could also hand-edit only the lines that stick out, or widen the configured limit back so nothing moves. Hand-editing drifts from what the tool would produce, and the next formatter run would churn the files again. Loosening the configuration undoes a decision that was presumably made on purpose. So I run the formatter over every affected file and accept its output as it comes, including layouts I might not pick myself. Examples are the two-column alignment of the `withMain` list and the one-element-per-line breakup of the first two `TerminateReturnsHowTheProcessEnded` row initializers.

The risky part is include ordering. With the blocks merged and sorted, `<gtest/gtest-spi.h>` lands between `<csignal>` and `<vector>`. In the X11 probe source, `<xcb/xcb.h>` moves below the standard headers. None of these headers should depend on coming before the others, but I need a full build to confirm that. Long string literals such as the shell command passed to `/bin/sh` must not be split, because that could change the command text. The formatter only moves them onto their own lines, so the `-c` script and the expected `"hello %1 %2\n"` output stay byte-for-byte the same. The `SCOPED_TRACE` strings, key names and message-box texts must also come through unchanged, since tests match on them.

The same pass has to cover the whole test-support tree, not just this file. The window-probe test gets its `showsColour` and `notColour` helpers rewrapped and its colour and quadrant rows broken out one point per line. The X11 probe gets its `sameColour` condition and `xcb_query_tree_reply` calls wrapped. `TestWindow` gets its `start` and `waitReady` calls rewrapped along with the `raise` change. Other files under the tests may need the same treatment, and the formatter will find them.

There is no new behaviour, so no new test is needed. What matters is that nothing moves. The existing parameterised desktop tests and the `OculetProcess` tests should build and pass exactly as before, including the exit codes, the `-SIGTERM` crash case and the captured stdout and stderr. Running the formatter a second time over the result should produce no changes. That is what keeps later edits to these files free of whitespace noise.